The replay key log is now kept in memory in a compact form, not as a plain byte string. The key player can only play from a file or from a plain string. Replays checked in memory would otherwise have to expand the compact log into a full string just to be played back. The key player should play the compact log directly, from the same in-memory object the replay already owns.

Right now CKeyPlayer has two sources. One is mLogFile, read through fRead. The other is mLogBytes, a shared string that fReadLog copies from at mLogPosition, with the count capped at the bytes left. The replay setup now stores keyLog as a compact log. It writes the file through fBytes(), and it wants to hand the player an aliasing shared_ptr into checkedReplay, as it already does for the string. So I need a third source rather than converting back to a string. Expanding would double the memory and lose the point of keeping the log compact.

I'll add a constructor that takes shared_ptr<const CCompactLog>. It mirrors the string one: assert the pointer is not null, fill the latch, mark the log open, and take the size from fSize(). In fReadLog, the compact log gets its own branch after the file check. It calls fRead with the current position, so the compact type is probably in charge of clamping at the end. fEnd must reset mLogCompact as well, so the alias into the replay is released. A test should play the same log through the string path and the compact path and get identical frames. It should include reads that reach the end of the log.